When a client subscribes to a session after an agent has asked for permission (for example, plan approval), it never learns about that question, because the request was only broadcast once as a live event. A client that connects late, or reconnects, cannot see or answer pending questions, so the agent waits indefinitely. Subscribing clients should receive every permission question that is still open. For a plan that was edited while waiting, they should see its current text.

Today `emit_live` only remembers the last provider status, so `current_provider_status` can be replayed to a new subscriber. `PermissionPending` events go straight to `live_tx_` and are gone afterwards. The broadcast channel has a fixed `kBroadcastCapacity` and only reaches current subscribers, so a late client has no way to recover an outstanding question. I want the same "remember and replay" treatment for permission questions. The difference is that several can be open at once, so I need a map keyed by `request_id`, not a single slot.

I'll record a question in `emit_live` when a `PermissionPending` passes through and drop it on `PermissionResolved`. I'll also expose `close_question` on its own, since the header contract says a waiter that goes away should also stop the question from being resent. Those call sites elsewhere still need a look. `open_questions` copies the entries under `questions_mutex_`, releases that lock, and then takes `pending_plans_mutex` to overlay any edited plan Markdown from `pending_plans`. Taking the locks one after the other, never nested, avoids lock-order problems with `edit_pending_plan`. `pending_plans_mutex` has to become mutable for this const method. The subscribe path probably needs to call `open_questions` and send the results to the new client, much as it handles the provider status.

Separately, `Session` now keeps the run time's worker pool executor from `SessionInputs`, and the member order in the constructor's initializer list matches the declaration order. Tests should check three things. A question emitted before subscribing is reported by `open_questions`. Resolving it, or calling `close_question`, removes it. An edited plan appears with the new text.